When the viewport shows a large model, every joint is drawn as a filled dot with an outline ring, and ImGui tessellates each one as an anti-aliased polygon, about 70 triangles per dot and its outline. With thousands of joints in view, this makes the vertex buffers large and frames slow. The joints should look the same, with the same colours, size and stroke, while costing far less to draw each frame.

Right now, draw_joints calls paint.disc and then paint.circle for each joint in view. Each call makes ImGui build a circle path with an anti-aliased fringe, so a lattice with tens of thousands of joints produces a huge number of triangles per frame. The shape never changes, so it makes more sense to bake it once. The font atlas already holds white glyphs with coverage in alpha, and the draw list already samples it. So I can pack disc and ring pictures into the atlas as custom rects and draw each mark as one textured quad tinted by vertex colour. The alternative is caching tessellated vertices and copying them per joint, but that still pushes the same triangle count. To keep marks from being resampled and blurred, I bake each one at 4 × 4 quarter-pixel offsets and choose the offset nearest the centre. The disc has to match what AddCircleFilled covers, and the ring must be stroke-wide around radius − 0.5.

On the edges: the first frame asks for a size that has not been baked yet, so lookup returns null. The header promises a bake before the next frame, and meanwhile the caller falls back to shapes. The add function must also return false, drawing nothing, when the list's texture is not the font atlas, and the caller then draws shapes. The font rebuild has to reserve the rects before building and paint them afterwards. Keys are rounded to 1/64 pixel so that zoom changes do not bake without limit. A test should check that a baked disc's coverage matches the filled circle's, and that the fallback works when the atlas lacks the picture.